A well-formed PDF page that takes several seconds of CPU time to draw, such as an A4 page painted over many times, should load through an image reader with the default limits. Today such a page can be cut off, because the process that draws it seems to be held to the small CPU allowance meant for an idle process, at most two seconds, rather than the time the request is actually allowed. Legitimate heavy pages then fail instead of rendering. Each load should get its full CPU budget from the system, and a test should prove that a costly page draws correctly.

The drawing happens in a separate process, and the system holds that process to a CPU limit. As I understand the present setup, the process starts with the allowance for an idle process, at most two seconds. When a request arrives, the limit probably is not raised to the request's own budget, or not raised far enough. A sound page that legitimately costs more than two seconds then gets killed, and the load fails even though nothing is wrong with the file. The fix is to have the system grant each request its budget as a real CPU limit while it draws, then drop back to the idle allowance afterwards, rather than relying only on a watch.

For the test, the data has to actually cost the time, or it proves nothing. I plan to build a page with kvpdf::Builder that fills the full 595 by 842 rectangle 200 times, alternating between 0.25 and 0.75 grey. I'll open it with ZtImgFmt_OpenImageReader and load it with ZtImgFmt_LoadImageFromReader, because the reader path is the one that serves requests to the drawing process. The test runs inside inChild with ZT_IMGFMT_PDF_LIMITS unset, so the default limits apply.

The test checks three things: the result is ZT_RESULT_OK, and the middle grey is within 2 of kvpdf::kSoundPageGrey. Last, the CPU used by the reaped child processes is over two seconds. That last check guards against the page becoming cheap and the test passing for the wrong reason. To read the CPU time, I call childrenPeakMiB first, which waits for every process, and then getrusage(RUSAGE_CHILDREN), adding user and system time. A related memory-limit test elsewhere uses the same child-process approach with peak memory. Sanitizer builds may need a look, since they could slow drawing or change the limits.